The DHCP service can now serve IPv6 in several modes: off, router advertisements only, stateless DHCPv6, and stateful DHCPv6 with an address range and reservations. None of this is checked end to end with real clients on a real link. Without that check, a wrong flag in the advertisement, a missing DNS server, or a lease that never reaches the client list would go unnoticed. I want a test between network namespaces in which real IPv6 clients ask in each mode and see exactly what that mode promises. The test should also cover a reservation that serves both address families.

The end-to-end harness already builds a server and a client namespace joined by a veth pair. It gives eth0 the address 192.168.50.1/24 and runs the IPv4 flows against dnsmasq through the CGI actions. The link is IPv4-only, though. The server has no IPv6 prefix. Duplicate address detection stays on, so a new address can be held back for seconds. The server would also take in router advertisements, its own looped-back ones included. Any IPv6 test on this link would be slow and unreliable.

So before the links are created, I set accept_dad=0 through sysctl in both namespaces, for "all" and for "default". I also turn off accept_ra on the server, because a router should not listen to advertisements. Then I give eth0 fd50::1/64 with nodad. Placing the sysctls first matters because "default" only affects interfaces created after it is set. The sandbox also needs to report that prefix, so the test writes fd50::1/64 into orvath_addrs6 for eth0. That is the file the CGI reads for the interface's prefixes.

For clients I use rdisc6 to read the advertisement and dhcpcd for DHCPv6. rdisc6's output is key/value text, so I parse the managed, other and autonomous flags, the prefix, and the RDNSS entries. dhcpcd is harder to contain because it writes to /var/lib/dhcpcd, /run and /etc/resolv.conf. I run it under unshare -m with private propagation and bind the test's own directories over those paths. Its hook script only records the reason, the address, the name servers and the domain search into a result file, and it configures nothing. Two config files cover the two cases: one asks for ia_na, and the other is used with --inform6. Both use a link-layer DUID, which lets the CGI recover the MAC address from the DUID. Before anything is sent, I wait until both ends show an fe80 address.

For each mode I expect the following. With off, there is no answer. With ra-only, M=No, O=No, A=Yes, and the DNS server is the interface's own fd50::1. Stateless gives O=Yes and the two given DNS servers, and it answers an information request. Stateful gives M=Yes, O=Yes, A=No, fd50::1 as DNS when the list is empty, and a lease between fd50::100 and fd50::1ff. When nothing answers, dhcpcd keeps asking until timeout stops it, so the exit status is 124 and the result file stays empty. The domain is expected to be office.lan. After each answered round I flush the client's global addresses.

Next comes a reservation with ipv6 "::10" for kReservedMac. dnsmasq learns the MAC address from the link-local address too, so the client's link goes down, takes the reserved MAC address and comes back up. I then wait for the new fe80::ff:fe00:42 address before asking. The client must receive fd50::10 and, over IPv4, 192.168.50.20. loadClientList must then list both DHCPv6 leases. The reserved one has its MAC address, hostname "printer", expiry "unlimited", and a DUID of 00:03:00:01 followed by the MAC address. The dynamic one has an expiry of about twelve hours, matching the 720-minute lease time. Its text can be either "0,11,59" or "0,12,0" depending on timing.

Last, when a named process is running, dnsmasq serves no DNS and the DNS-only configuration file appears. The advertisement must still name fd50::1. I also need arpa/inet.h and string.h for the range check done with inet_pton and memcmp. If rdisc6, dhcpcd, timeout or unshare is missing, the test is skipped.